Every screen test program has to hand-copy the same startup boilerplate to bring up the virtual screen. It creates a throwaway application object, starts the screen, prints an error and exits on failure, then sets the display, platform and web-engine sandbox environment variables. This is repetitive and easy to get subtly wrong. The virtual screen helper should do that setup in one place, so each test's main stays short and consistent.

Right now main builds a temporary QCoreApplication in a nested scope, because the screen's process needs an application object. Inside that scope it calls screen.Start, and on failure it prints "no virtual screen: …" to stderr and returns 1. After the scope it exports DISPLAY from screen.Display(), forces QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX. This test then unsets QTWEBENGINE_CHROMIUM_FLAGS and builds the real QApplication. Other screen tests probably copy this same block.

I'll move it into a StartForThisProcess function next to VirtualScreen in the screentest namespace. It takes the screen plus argc/argv and returns whether it succeeded. Main then just returns 1 on false, which keeps the same exit code. The order matters: the temporary core application has to be destroyed before QApplication is built. The environment must be set before that point too. The chromium-flags unset stays local to this test because it is this test's own choice, not shared setup. The QCoreApplication and cstdio includes go away here. The helper's implementation has to keep the same error message and variables, and the other test mains that carry the copied block still need a look to switch them over.